The checkable list on the court watch page loses changes when the user and the background court-monitor round write to it together. Today, ticking one item writes the check state of every row back into the model. That can undo a tick the worker made in the meantime, put values on the wrong items after an entry is added or removed, or overwrite the user's own edits. Separately, when the model unchecks every radio button in an auto-exclusive group, one of them still shows as checked. Both widgets should show, and write back, exactly what the model holds.

Today the QListWidget itemChanged handler in FormBinder::ConnectUserEdits takes a full copy of the control with form_.Get. It rewrites every item's value from whatever the widget shows, then pushes the whole list back with SetCombo. The read and the write are separate steps, so anything the worker changed in between gets clobbered. The widget may also be stale: a worker may have ticked, added or removed entries since the list was last shown. In that case position i in the widget no longer matches item i in the model, and copying row states by index puts values on the wrong entries. I want the handler to change only the one item the user toggled, inside a single read-modify-write through form_.EditItems, which the watch-list side uses for its own ticks and edits. It records the row, text and new value of the changed item. Inside the edit it refuses to act, and returns false, if the index is out of range, if the text at that index differs, or if the value already matches. So a stale row never lands on a different entry, and a no-op reports no change.

The button fix is in Apply. An auto-exclusive radio refuses setChecked(false), so a model that clears a whole group still leaves one shown checked. When unchecking, I turn autoExclusive off around the setChecked call and restore the old setting afterwards. I also skip the call when the state already matches, so nothing is toggled needlessly.

Tests should pin down that a tick racing with adds keeps every change. They should also check that deleting an entry mid-round never moves an alert onto a neighbour. A binder-level check that a whole radio group can be shown unchecked would be worth adding too.